Two parts of the calendar code each carry their own private routine for finding where a content line's name and parameters end, the first colon outside a quoted parameter value. One returns the colon's position and the other the position just after it, under the same name. The two can drift apart, and the off-by-one difference is easy to trip on. There should be one shared answer to this question, used by both the importer and the code that edits lines.

Right now this file has its own `valueStart`. It walks the line, flips a quoted flag on every double quote, and returns the index of the first colon outside quotes, or -1. `valueOf`, `parametersOf`, `movedLine` and `movedUntil` all rely on it. The import file has a function with the same name and the same loop, but it returns the index after the colon, and `propertyOf` uses that for long texts. The logic is the same, yet the meaning differs. I want one definition on `IcsImport` as a public static, `colonOf`, declared next to `read` with a comment. It returns the colon itself, or -1, because that is what most callers here want. `propertyOf` then adds one itself, and it still has to keep -1 as -1 rather than turning it into 0.

Returning the colon instead of the value start keeps every call site in this file the same in behaviour. `movedLine` and `movedUntil` still take `left(colon + 1)` and so keep the colon. `valueOf` still yields an empty value when there is no colon. A test should cover a colon inside a quoted parameter, such as an ALTID or a URI value. It should also cover a line with no colon at all, where the value is empty and the parameters are the whole head. And it should check that an oversized property in the importer still splits at the right place. Any other private copies of the loop elsewhere in the project still need a look.